Across the C++ Python-binding sources, local headers are included by bare filename, such as "py_pelmora.hpp", "pelmora.hpp" and "tovik.hpp". That only resolves while each component's own directory is on the include path, and it hides which component a header belongs to. The includes should name their component, such as "Pelmora/py_pelmora.hpp". The include blocks and overlong lines should also follow one consistent format, so these files read the same way and later diffs stay clean.

In this distance file, the first include block lists "common/capture_reader.hpp" and "common/mesh_archive.hpp", then a bare "py_pelmora.hpp". The standard headers are out of order, with optional and tuple placed ahead of cmath. The other sources share the same pattern: bare "pelmora.hpp", "py_result.hpp", "py_planning.hpp" and "tovik.hpp". Each one works only if the compiler is given that component's directory. Qualifying every include with its component folder ("Pelmora/…", "Brimwell/…", "Tovik/…") makes the owner explicit and lets one root include path serve every module. That beats adding more -I directories, which keeps two same-named headers ambiguous.

Once the paths are qualified, plain alphabetical sorting puts "Pelmora/py_pelmora.hpp" ahead of the "common/…" headers, because uppercase letters sort first. I accept that order rather than hand-ordering the lines, and I sort the standard headers alphabetically too. I also rewrap the lines that run past the column limit the other files now keep to: the push_back in entries_of, the collide loop in the touching check, and the pair_distance call in the pruning loop. All of these edits are formatting only. The early break when gap >= best, the kTouchCheck shortcut and the rest of the logic stay as they are.

The build setup probably has to expose the parent directory of these component folders as an include root; I still need to check that. I also need to confirm that no other file still uses the bare names. A test only needs to confirm that the extension compiles from a clean build and that the existing distance and collision tests still pass unchanged.